When a note is exported to PDF, every page comes out on US Letter, whatever the user's locale. Most users outside North America expect A4, so their PDFs arrive on the wrong paper and print badly or need rescaling. The export should use the paper that matches the user's locale (LC_PAPER): A4 where that is the custom, Letter where Letter is. The page should also be laid out to that paper's width and height, so the content flows as it will print. It should follow the locale the process has at the moment of export.

Right now the PDF job hardcodes the paper in two places. The offscreen web view gets a size request of kPageWidth by kPageHeight, 816 by 1056, which is US Letter at 96 CSS pixels to the inch. Then, when it prints, it builds a GtkPaperSize from GTK_PAPER_NAME_LETTER, puts it on the page setup with default margins, and frees it. An A4 user gets Letter on both counts. The layout width and the printed paper are tied to each other, so I cannot fix only one. If I changed only the print paper, the page would be laid out at Letter width and then scaled or clipped onto A4.

GTK already has a notion of the locale's paper. gtk_paper_size_get_default answers from LC_PAPER where glibc knows it, and otherwise falls back to a guess from the locale name. I'll wrap that as gtk_paper_size_new of the default name and use the result for both the view size and the page setup. I could read LC_PAPER's dimensions from glibc myself, but that only works on glibc and duplicates what GTK does. A user preference would be a feature of its own, and nobody is asking for one.

The paper should be created once per job, in the constructor, and kept as a member paper_. That way the layout and the print are guaranteed to use the same paper, even if the locale changed between load and print. Creating it fresh per job still means each export follows the locale as it stands at that moment. The destructor frees it next to the other owned objects, and the print step stops creating and freeing its own Letter size. To size the view I convert the paper's width and height in GTK_UNIT_POINTS to CSS pixels by multiplying by 96/72 and rounding to the nearest integer. For Letter that gives back 816 by 1056, so Letter users see no change. A4 comes out at roughly 794 by 1123. The old constants go away.

The header comment still says 816 x 1056 and US Letter, so it needs rewording to describe the locale's paper. I also need to check whether anything else reads those dimensions, for example a page-count expectation, which would probably shift on A4.

The test should pin down that exporting under en_US gives Letter pages and under de_DE gives A4 pages, read back from the PDF's page size. That needs those LC_PAPER locales, which CI machines may lack. The test fixture should compile them with localedef into a temp folder named by LOCPATH, set before the toolkit starts threads. It should then switch LC_PAPER with setlocale per case and restore the previous value afterwards. If the locales can't be made, it should skip with a message rather than fail.